Serial port code that starts a wake-up eventfd or a listener thread cannot be tested for the failure paths. That is the case where the process is out of descriptors or memory. We want tests to be able to make those steps fail on purpose, so the error handling gets exercised and reports the right errno.

Right now WakeSignal::create calls eventfd directly and returns errno when it fails. ListeningSerialDevice::startListener builds its std::thread inside a try block and turns a std::system_error into a result code. Neither failure can be forced from a test without really running out of descriptors or threads. I want a replaceable hook for each: a plain function pointer held in a std::atomic, with an exchange function that returns the previous maker so a test can put it back. Passing nullptr restores the system default. I choose function pointers over std::function so the exchange can be noexcept and the swap stays lock-free when tests race with listener threads.

The thread hook also pulls the system_error translation into one place, the default starter systemThread. It returns 0 or an errno, and maps a zero error code to EAGAIN so that a failure is never reported as success. startListener then checks that return value instead of catching. Tests should confirm that a failing eventfd maker's errno reaches the caller, and that a failing starter leaves listenerRunning_ false and sets the result code.